Typing into the server list search gets slow once there are tens of thousands of profiles. Each keystroke re-sorts the matching profiles, and each profile edit forces a full re-sort. The list should be sorted once per profile or sort change, and searches should only filter that order, so typing stays responsive.

Right now list_sections filters by the needle and groups the matches into Section objects that hold copies of ConnectionPtr. Then sort_profiles returns a freshly sorted ConnectionList. So the search cache has to re-sort whatever the search matched on every keystroke. I want the grouping and sorting to work on places, meaning indices into the store's list. I'll add section_places, which groups the whole list with no needle, and sort_order, which orders a subset of places under a sort choice. The cache can then sort everything once and let each search pick members from that order. The cache's Order callback changes to take places and return them.

I'll keep list_sections as a thin wrapper that filters first, then maps places back to profiles, so existing callers and tests still work. Tests should pin down three things. Section order must stay exactly as before, with "Prod" and "prod" both kept and ties ordered by first appearance. sort_order must be stable and return indices, not positions. And list_sections must give identical results through the wrapper.